Rechecking a RINEX folder re-reads the header of every file on every run, even when nothing on disk has changed, and building a decoded copy lists the whole folder once per copy. For folders with thousands of files this is slow. Making a decoded copy also gives no way to stop partway: it cannot be cancelled, capped at a size, or halted before the disk fills. The tool should skip files that have not changed since they were last read, and a copy in progress should be watchable and stoppable. Free disk space should be something the tool can check.

Today the file system interface offers WriteDecodedCopy(source, prefix_length, new_prefix, target) and nothing that reads a file's size or times. The POSIX and Win32 versions both pass straight through to WriteDecodedCopyOnDisk. Once a copy starts, nothing outside it sees its progress. And the folder check cannot tell whether a file is the same as last time without opening it again and parsing its header.

I want a cheap way to recognise an unchanged file, so I'm adding Stat, which fills in a small stamp. The stamp holds the size, the modification time in nanoseconds and a second time, with defaulted equality. For that second time, POSIX gives st_ctim. Windows has no status-change time, so I'll use the creation time there and document the difference. Stat follows links and returns a bool, not a Status, because "cannot tell" only means I can't trust a cached result. The folder check then compares the stamp of the original, and of its corrected copy, with the ones in a cache. For free space, I'm adding FreeSpace, built on statvfs (f_bavail times f_frsize) and GetDiskFreeSpaceExW.

Both new methods get default bodies in the base class: Stat returns false and FreeSpace returns an error. Existing implementations and test doubles therefore keep compiling and simply act as a system that cannot tell. WriteDecodedCopy is different. It gets a new required watch argument instead of an overload. Every implementation has to decide what to do with it, and an overload with a default could let a caller drop the watch without noticing. The watch is called before each decoded piece is written, with the running total including that piece. If it returns a failure, the copy stops, the temporary file is removed, and that failure is what the call returns. Every caller and the fake file system need updating. The header also needs <cstdint>.

Tests should cover several cases. A watch that fails at a threshold leaves no target and no temporary file, and its failure comes back unchanged. The fake Stat changes after any write, because its modification counter is bumped on every write. A cached folder check skips unchanged files but rereads one whose original or copy stamp has moved. The fake FreeSpace fails when nothing has been set, and otherwise subtracts what a copy in progress has written so far.